Every save of the forces file keeps a copy of each unit's and commander's record and of the bytes it produced, so that records which have not changed can be reused on the next save. Today those kept bytes live in a separately allocated buffer for every record slot, held apart from the kept records themselves. With many units this means a heap allocation per record and poor memory locality on a path that runs on every save. Each record's kept bytes should be stored compactly alongside the record, and the file's bytes must stay exactly the same.

Right now Kept holds three parallel vectors: records, bytes (a vector of byte vectors, where an empty one means nothing is kept for the slot), and written. appendrecord grows records and bytes together and reuses the kept bytes when they are non-empty and the kept record equals the current one. Otherwise it clears them, writes the record into a fmemopen scratch stream, reads it back, and if the read-back matches, assigns the bytes and copy-constructs the record into the slot. Each assign can allocate on the heap, so a large unit table means many small allocations, and the record and its bytes sit in different places in memory.

A record serialises to roughly its in-memory size, so I plan one slot type that holds the record, a fixed std::array of sizeof(Record) + 32 bytes, and a uint16_t length where 0 means nothing is kept. Kept then has a single vector of slots plus written. That removes the per-slot allocation and keeps the two vectors from ever drifting apart in size. I considered giving each slot a vector with reserved capacity instead, but that still allocates per slot. A single shared byte pool with offsets would be awkward because a slot's byte count can change when it is rewritten.

The fixed buffer brings one new edge case: the bytes made can be longer than the array. In that case I won't keep them. I'll treat it like a failed read-back, so lastkept goes false and the function returns before copying. comesbackaswritten then gives false, which is the same fallback that already covers a mismatch, only less efficient. Probably the made bytes have already gone into out before this check, since the existing failure return relies on that too. I want to confirm this so the file is never short. The length fits in uint16_t because the scratch buffer is 16384 bytes and the new check rejects anything larger than the array. The slot's Record member has to be default-constructible, but vector<Record>::resize already needed that. construct_at over the existing record keeps the current behaviour.

Elsewhere, comesbackaswritten has to read the record through the slot vector instead of the old records vector. The reuse path copies k.bytes.begin() up to k.size rather than a whole vector, and a miss sets the size to 0 instead of clearing a vector. In append I'll swap the initializer-list insert for a small local array inserted as a pointer range. The four little-endian bytes stay the same, and it avoids the initializer-list overload.

I considered memset on the array, but it isn't needed, because only the first size bytes are ever read. A stale record in a slot whose size is 0 does no harm for reuse, since the size guards it. comesbackaswritten compares records by the written order, and that only matters when lastkept is true.

Tests should check that the forces file's bytes are identical before and after this change across repeated saves, both with records unchanged (the reuse path) and with some records changed. They should also check that comesbackaswritten still reports true after an unchanged round trip and false after a unit changes. Finally, a record whose bytes exceed the buffer should still be written in full while lastkept ends up false.